The benchmark reports allocation counts per render, but nothing shows that the counter actually observes allocations made inside the filter module. A reading of zero could mean "no allocations" or "counter blind". The run should fail loudly when the counter cannot see our filter's allocations.

Inside run, each variant with a filterId gets a filter from obs_source_create_private, and it is attached with obs_source_filter_add. The allocation figures for rendering come from obsbench::RenderCost, probably filled by CallProbe. Zero allocations during render is the result we hope for, so a counter that silently misses the module's heap traffic would look like success. I need a positive control: an operation that must allocate inside the module. Creating the filter is a natural one, because constructing our effect filter surely allocates.

So I will wrap the obs_source_create_private call in a CallProbe and add it into a local RenderCost. I will check it only when variant.filterId equals EffectFilterId, since other filter ids may not allocate in a way the counter tracks. If that count is zero, run throws a runtime_error. The null-filter check stays where it is.

A test should confirm that the effect variant passes with working hooks. It should also confirm that the run aborts when the hooks are not active in the module.